When the "フォーマットデータをつくる" (create format data) dialog opens, the name box is not where the keyboard focus starts. So the user cannot just begin typing a name and has to click into the field first. The name box should have the focus as soon as the dialog appears, because naming the format is the first thing a user does.

In formatCreateTemplate, the control list starts with the OK default push button (id 1) and the Cancel button (id 2). They come ahead of the name label and the name edit (id 1063). The dialog code probably gives initial focus to the first focusable control in template order, which would explain why focus now lands on OK. I move the two buttons to the end of the field list, after the last "（ｍｍ）" label and just before the Icon control 1074. Each button keeps its id, kind, text and geometry, so the layout does not change.

I could set focus on 1063 explicitly when the dialog opens. Reordering is simpler, though, and it also makes tab order run through the fields before the buttons, which is the natural order. I still need to check how the builder chooses initial focus and tab order, and that OK remains the default button for Enter. A test should open this dialog and confirm that the focused widget is edit 1063 and that the default button is still id 1. Separately, the format diagram's paint now clips so that cards off the sheet stay inside the frame. That is not part of this template.